The three BGI commands, "bgi send", "bgi receive" and "bgi echo", each carry their own copy of the same startup sequence. Each checks the bench setup, starts the library, opens the board in BGI mode, closes it again if that fails, reports the failure, and reads the channels' maximum message lengths. The copies differ only in the command name they report, so any fix to one has to be repeated by hand in the others. I want the sequence written once and shared by all three. Their exit codes, messages and behaviour must stay exactly as they are.

Today each of BgiSend, BgiReceive and BgiEcho repeats the same steps. It calls PrepareBench(true) and returns EXIT_USAGE if that fails. It builds a CBoard, calls board.Start(), and on a nonzero result returns Finish(command, result, Operation::Initialize, "the library could not start"). It then calls board.Open(BoardMode::Bgi, handle). On failure it calls board.Close() and returns Finish with Operation::Open and "could not open the board's BGI channels". Finally it calls kzmBGIgetMsgLen to fill sendMax and receiveMax. The only thing that varies is the command string. The duplication is the whole problem: three places have to stay in step, and the close-on-open-failure detail is the kind of thing that drifts.

I'll pull this into one private CHost helper. It needs to do two things: end the command with an exit code, or hand back the opened state. A std::optional<int> return does this cleanly. A value is the exit code to return at once, and nullopt means the channels are open. The board, handle, sendMax and receiveMax go in by reference. Each caller keeps its CBoard on its own stack because it goes on to use and close the board itself. Another option is a helper that returns a struct or owns the board, but that would change every later use of board inside the callers for no real gain. The out-parameter form keeps the rest of each function untouched.

One ordering detail matters. At present PrepareBench runs before the CBoard is constructed. With the helper, the CBoard is constructed first, because the helper takes it by reference, and PrepareBench runs inside. I need to check that constructing CBoard from *this has no side effects that depended on the bench being prepared. The old code built it right after PrepareBench, and Start is where the library is actually started, so construction is probably just setup. Still, it needs a look. Also, when PrepareBench fails the board is already built, so I should make sure its destructor doesn't do anything surprising for a board that never started.

Each caller still uses a local result variable after the open, for the send and receive calls. Because the declaration from Start goes away, I'll declare uint32_t result = 0 after the helper call. The later checks stay the same: sendMax == 0 in send, receiveMax == 0 in receive, and either being zero in echo. Each still closes the board and reports EXIT_DEVICE.

The header needs the new private declaration. CBoard is only used by reference in the header, so a forward declaration of the class is enough and avoids pulling in the board header. The header also has to make sure <optional> is available. It already uses std::optional elsewhere, so it probably is.

Tests should pin down that each command still reports under its own name. A Start failure should yield Finish with Operation::Initialize and the command's own string. An Open failure should close the board, report Operation::Open, and exit with the same code as before. A bench-preparation failure should still return EXIT_USAGE. On success, the zero-length channel checks and the normal send, receive and echo paths should behave as before.